The company info window and the cross window each save and restore their screen position through their own ad-hoc callbacks, supplied by the shell. The two windows follow different conventions. Window position should be remembered and restored the same way everywhere, through one shared placement mechanism, so that placement behaves consistently and needs no per-window glue.

Right now CompanyWindow sets a default geometry and then calls g_shell.apply_placement(this) if the shell installed that callback. In closeEvent it calls g_shell.read_placement(this). The cross window works the same way with a CrossWindowPlacement struct that holds apply and read callbacks. Each window's owner has to hand over closures, and the actual placement logic lives somewhere else. The shared helpers in win_placement_qt.h are the natural replacement. The shell can hold a pointer to a placement record, g_shell.placement, and the window can call ApplyWindowPlacement and ReadWindowPlacement against it directly. I keep the null check, so the fixed setGeometry default still applies when no record is set.

The cross window only restores its position, through ApplyWindowPosition, because its size comes from SizeBox. It also logs when reading the placement fails. For the company window I ignore the read result. Other files need updating too: the g_shell struct definition, wherever the shell fills in placement, and SetCrossWindowPlacement's callers. A test should check that closing the window writes its geometry into the record and that reopening it restores that geometry.